The bounding-box table type lives in the app layer, yet the readers need it. The settings header pulls it from "app/bounding_box.h", which ties reader-side code to the application. Bounding-box support should sit with the text readers, in the readers' namespace, so readers can use it without depending on the app.

Right now this settings header includes "app/bounding_box.h" and declares `BoundingBoxTable boundingBoxes` unqualified. That member gets loaded from `boundingBoxFile` when a conversion starts, and the drivers pass it through to the readers. The problem is the direction of the dependency. The type is really reader data, but it lives under the app layer, so any reader that needs the table has to reach upward. I am moving the header to "readers/text/bounding_box.h" and putting the type in the `orvo` namespace. In this header, that means changing the include and qualifying the member as `orvo::BoundingBoxTable`. The field name and the way it is loaded stay the same.

Other files need a look too. Anything that still includes the old app path or names the type without qualification will fail to compile, so those places need updating. The build system probably has to list the moved source file in the readers target. There is no behaviour change, so the main check is that everything builds. Any existing bounding-box loading test should still pass against the new location.